Several object-class source files each carry their own private copy of the helpers that build member defaults (an empty text and an integer or long number) and of the constructor for classes that programs cannot instantiate. These copies should be shared from one place, so they cannot drift apart and need not be fixed more than once.

Today the button file and the menu file each define `text_default`, `number_default` and `not_instantiable`, and the window file defines its own `not_instantiable`. The bodies are identical. `text_default` yields a DML_TEXT value with an empty string. `number_default` stores the number in `i32` when the type is DML_LONG and otherwise truncates it into `i16`. `not_instantiable` clears the out pointer and returns `msg::kNotAnInstantiableType`. I will give them one home: the root object's source file, declared in the header beside `ROOTOBJECT`, with a short comment.

I place the definitions after the anonymous namespace closes, so they have external linkage. Otherwise the header declarations would not match them. Each old copy has to go. If one stays in an anonymous namespace in a file that includes the header, unqualified calls become ambiguous, so I probably need to check that each of those files includes the header. No behaviour changes. A test only needs to confirm that the class descriptors still report an empty text, the right integer and long defaults, and the not-instantiable error.